The SMD model tests depend on their own local recording device, which logs calls in an ad hoc format ("CreateVertexBuffer 96 0 0 0") and hardcodes a buffer size. They should use the project's shared test recording device so that call expectations stay consistent and readable across test suites.

Right now the fixture includes a local "recording_device.h" and holds a RecordingDevice that keeps its own calls vector. The vertex-buffer test checks the last entry against a literal string where the size 96 is baked in and the pool shows up as a bare 0. The shared device under tests/support probably writes its calls to an external CallLog passed to the constructor, in a call-style format with named pools. So the fixture needs a CallLog member declared before the device, which is built as device{&log}. Declaration order matters here: the log has to exist before the device receives its pointer.

For the expected string I compute the size from 3 * sizeof(SmdVertex) instead of writing 96. That way the test stays correct if the vertex layout changes, and it matches the byte-size check that follows. The expectation should name D3DPOOL_DEFAULT, which is the format the shared device probably uses. The test still has to pin down three things: model.device equals &device, the mesh has a non-null vertexBuffer, and lastBuffer's bytes have the expected size. Any other expectations in this file that read device.calls need to move to log.calls, and the old local header probably goes away.